Building the value lists for CSV output makes a full quoted copy of every dimension's labels and codes, even when no item needs quoting. For cubes with large dimensions this doubles memory and wastes time on copies that match the original lists. Lists that need no quoting should be used as they are, and copies made only when quoting actually changes something.

Right now `quote_all` always builds a new `string_list`. It runs `append_csv_field` on every item and returns the copy by value, and `build_value_lists` stores those copies in `quoted_labels` and `quoted_codes`. In the common case no label or code contains anything that `needs_quoting` flags, so every copy equals its source. To skip that, `quote_all` first scans the items with `needs_quoting`. If nothing needs quoting, it returns a pointer to the source list itself. Otherwise it builds the quoted copy in caller-supplied storage and returns a pointer to that. This makes `quoted_labels` and `quoted_codes` vectors of `const string_list*`, backed by a new `quoted_storage` in `value_lists`. It has to be a `std::deque`, not a vector, because `emplace_back` on a deque keeps earlier elements in place, so pointers already handed out stay valid as more copies are added. `row_emitter` then takes the pointers directly instead of the address of each element.

Returning the source list is only safe while it outlives the `value_lists`. The label and code lists are already held by pointer, so that lifetime assumption exists today. `value_lists` is returned by value, and moving a deque keeps its elements at the same addresses, but copying it would leave pointers into the old storage, which is worth checking. Tests should pin down that output is unchanged in three cases: no field needs quoting, one field does, and some dimensions need quoting while others do not.